In the printer file, slot= is counted from 0, but the monitor and the probe show slots as 1 to 8. Users copying slot numbers off the screen get the wrong printer. The file should use the same 1-to-8 numbering, and old 0-based files should get a clear message rather than being quietly read wrong.

At the moment the slot token is checked with Number between 0 and PrinterSlots minus 1, and the value goes straight into p.slot. The duplicate check reports p.slot as it is, so an error also uses 0-based numbering. I want the text in the file to run from 1 to PrinterSlots and p.slot to stay 0-based inside the program, so nothing after the parser has to change. That means checking against 1..PrinterSlots and taking 1 off when storing.

The hard case is old files. Most of their values still fall inside 1..8 and will now read as a different slot with no warning, so I can't catch those. A literal "0", though, can only come from the old numbering, so I reject it before Number with a message telling the user to add 1 to each slot. I compare the raw text to "0" and leave any other out-of-range value to Number. The "used twice" message has to print p.slot + 1. Tests should show that slot=1 maps to internal slot 0, slot=8 is accepted, 0 gets the special message, 9 is rejected, and a duplicate reports the 1-based number. Documentation and sample files probably need updating to 1-based numbers too.